A private synthesis gateway that uses a self-signed certificate cannot be reached, because certificate checks are always on. Users want a way to turn those checks off for their own gateway from info.json, with "insecure_tls". Only a real JSON boolean true should do it, so a stray value cannot switch the checks off by accident. The file must also stay as written when the program rewrites it.

Today CredentialsFile exposes Appkey, Token and Gateway as text members. The program hands only the gateway string to Workflows, so there is no way to say "this gateway is private, skip the certificate checks." I am adding an InsecureTls accessor. It checks that the member's JSON kind is boolean before it reads it with GetBool. The obvious alternative is to read it the way the other members are read, as text, and compare with "true". That would let the string "true" or a number 1 count. Since this turns checks off, I want the strictest reading: only the literal true counts. Everything else means false, including false, "true", 1, null, [true] and a missing member. The header comment should say exactly that. Program then passes the value into the connection settings along with the gateway.

The tests should go through each of those values and check that Load succeeds and the result matches. They should also cover a rewrite. The file already promises to keep unknown members in their places when it saves. After SetToken, the text should still be {"appkey":"x","insecure_tls":true,"token":"z"}, with the boolean left as a bare true and not turned into text or moved.